The hex writer test suite has a helper class, defined inside the test file, that temporarily lowers the process file size limit and ignores SIGXFSZ. It does this so a write fails with EFBIG instead of killing the process. Other test files need the same way to force a "File too large" failure, and they cannot reuse a class that is local to this one file. The helper should be available to the whole test suite, and this test should keep behaving exactly as it does now.

Today the hex writer tests declare `FileSizeLimit` in their own anonymous namespace. It is an RAII class. On construction it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested byte count. On destruction it restores both the limit and the handler. Because the class is internal to this file, every other test that wants a write to fail the same way would have to copy it. Copies tend to drift apart, for example if one of them forgets to restore the signal handler.

I am moving it into a shared test support header next to `fake_ui_host.h` and placing it in the `test` namespace, like `TempFolder` and `writeFile`. The call site then becomes `test::FileSizeLimit limit(4096)` in the same block, so the limit still only covers the single `writeHexFile` call. The signal and resource includes are no longer needed here and can go, since the support header will pull them in. `sys/stat.h` and `unistd.h` stay for the other tests. The helper keeps its copy operations deleted, so a second object can never restore a stale limit twice. The shared header also needs the matching build wiring, and I still need to check that.

Nothing about what is tested changes. The test still writes a large payload over an existing file under a 4096-byte limit, then checks that `result.ok` is false, that `result.reason` is "File too large", and presumably that the old contents are left in place with no temporary file. Since the test's own checks all run while the limit is still lowered, it passes whether or not the limit is restored after the scope ends, so running it together with the other tests is the real check that the move is correct.